The component tests are moving off their hand-written fake allocator and onto the real host frame allocator. They can no longer check everything they used to. The host allocator records the announced bits per pixel but not how many times they were announced. It also gives no way to identify the frame it handed out most recently. And it cannot be told to hand out buffers slightly larger or smaller than the format requires, which the tests need in order to probe undersized and oversized destinations. The host allocator needs to expose all of this so the tests can keep asserting the same things.

Today `setBitsPerPixel` does only a relaxed store into `bits_`, so a test can read the last value but cannot tell whether the plug-in announced once or several times. `allocateFrame` computes capacity strictly from `CapacityFor(bits, stride, rows)`. It counts successes in `made_` but keeps nothing about which frame it returned, so a test cannot compare the pulled frame against what the allocator produced. The old fake kept a list of announced bits and a vector of made frames, and the port tests relied on both.

I will add an `announcements_` counter and bump it on every `setBitsPerPixel`. I will also remember the frame in `lastMade_` with a release store after a successful acquire. To do that I change the local in `allocateFrame` to `HostFrame*`, which `pool_.acquire` probably already returns. For buffer sizes I add a signed `capacityAdjustment` option. I apply it in 64-bit before the existing `uint32_t` bound and clamp negative results to zero, so a large negative adjustment cannot wrap. Keeping the check after the adjustment means an oversized adjustment still yields nullptr rather than a truncated capacity.

The option needs to be added to `FrameAllocatorOptions`. The header also needs the new members and the accessors the tests call, such as `bitsAnnouncements`, `lastMade` and probably `allocateCalls`. Tests should check that one announcement happens for a single conversion and that `lastMade()` equals the pulled frame. They should also confirm that a negative adjustment shrinks `dataSize`, clamps at zero, and that a positive adjustment over the limit refuses the allocation.